Several test files each define their own copy of a small recording canvas. It hands its recorded operations to a caller-owned vector when it is destroyed, and the copies go by different names (Kept_Recorder, Kept_Canvas, Logging_Printer). The tests should share one definition so the behaviour stays consistent and lives in one place.

In the grid frame print test, an anonymous-namespace class Kept_Recorder derives from platform::Recording_Canvas. It holds a reference to an outside vector of Recorded_Op and copies Ops() into it in its destructor. That lets a test read the printer's operations after the run that owns the printer has destroyed it. The report-frame tests carry the same class under the same name. The densogram tests call it Kept_Canvas, and the profiles window tests call it Logging_Printer. All four bodies are identical. I'm moving it into a shared support header, support/kept_recorder.h, in the test namespace. Each file then includes that header and adds a using-declaration for test::Kept_Recorder, so the existing call sites keep the short name.

The Make_Printer lambdas in the densogram and profiles tests need renaming to Kept_Recorder. Otherwise the behaviour should not change. The copy still happens only when the recorder is destroyed, so every test must still read Ops after the printer is released. The existing tests already pin this down.